The OPEN dialog always starts in the current folder, which for an installed copy is the program's own folder under AppData. Parameter files never live there, so every open begins with clicking away to find them. OPEN should start in the folder the last file was taken from, even after a restart, and otherwise in the user's Documents. The window title should also show which file is open, if any.

At present `OnOpenButton` calls `ChooseOpenFile` with only the owner and the output path, so the dialog falls back to the process's current folder. I want the start folder remembered in the profile under an OPEN_FOLDER key. The profile already holds the settings, so this survives a restart, which a member variable would not. The stored folder may since have been deleted or be on a drive that is gone, so I check that it still exists as a directory. If not, I use Documents, and if that lookup fails I pass an empty folder so the dialog keeps its old behaviour. I save the folder as soon as a file is chosen, before `OpenFile` runs, because a file that fails to load still came from the right place. A failed profile write only costs the memory, so it shows no message.

`FolderOf` already exists in the compare dialog's anonymous namespace. I move it next to the file dialog helpers so both callers share it rather than keeping a copy. While I'm in `OnOpenButton`, I keep the template caption from `OnInitDialog` in `m_caption`. `ShowCaption` runs after the close and again after a successful open, probably so the title names the open file. Tests should pin down `FolderOf` with no slash and with either slash kind, `ReadOpenFolder` returning empty when the key is missing, and the fallback taken when the stored folder no longer exists.